When a sync cycle hits a conflict, the conflict copy it writes locally stays on that device only. The file watcher starts after the cycle, so it never reports the copy. The copy should reach the server so every device ends up with the same files.

Today the conflict branch of SyncEngine::executeDiff calls m_transfers->downloadFile with asConflict set. That places the server's version beside the file under a free conflict-copy name. Then it uploads the local file over the remote record. Nothing announces the copy. The start-up cycle runs before the watcher, so that device keeps the copy and the server never gets it. The two devices diverge. I could rely on a later rescan instead, but that defers convergence and depends on a later cycle noticing the file. Uploading at once is direct.

To upload the copy I need its name. downloadFile must return the sync-relative path it wrote, and placeConflictCopy must return the name it claimed. The copy's content is exactly the remote file, so I pass entry.remoteFile->hash and no previous record, since the copy is a new file. I upload it before the local overwrite. A test should check four things: the server holds the local content at the original path, it has exactly one conflict copy, that copy holds the server content, and it matches the local copy.